The test that compares the tree built from the MFT with the tree from a directory walk should fail if the image has no file with a DOS short name. Otherwise the check that DOS names are left out can pass without ever being exercised.

TheTreeFromTheMftIsTheTreeTheWalkFinds already checks that the image is a hard case. It checks that the $MFT is fragmented, that there are at least two extension records and that the root is over 5 GiB. It does not check that any record carries a second, DOS-namespace $FILE_NAME. If the image is built without short names, the two trees still agree, and the test says nothing about whether duplicate names are dropped. I cannot ask the model how many names a file has, because the model leaves the DOS name out on purpose, so that check would be circular. I will read the raw record instead.

I plan to open a RecordEditor on the source and the image and take the fixed-up record for "A long file name.txt". Reading it fixed up matters because the update-sequence bytes could otherwise corrupt the fields I read. I find the first kAttrFileName attribute, add the attribute length stored at offset 4 to reach the next header, and assert that its type is also kAttrFileName. This relies on attributes being ordered by type, so the two names sit next to each other. Probably that holds, but a long name whose short form is identical would have only one name, so the file name has to keep forcing a short name. Separately, Builder::Build is also going to throw FolderNotFound when m_.Count() is zero.